A test file sets and clears a file's immutable flag through its own private helper, built on raw Linux ioctl calls. Other tests that need an unwritable file would have to copy that low-level code. The goal is one shared support facility for toggling immutability, so each test stays short and the platform-specific code lives in a single place.

Right now this test file has a local setImmutable in its anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false when the file system or the caller's rights do not allow it. To do this the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. None of that is about remote hosts. It is plumbing that other tests writing unwritable files would also want. I am moving it into a support header next to Touch.h and dropping the four system includes from here.

The shared version has to behave the same way. It returns false rather than failing when the flag cannot be set, so callers can still skip in unprivileged or unsupported environments. It must also always close the descriptor. I still need to check that callers here use the new name and that the build picks up the new source file. A small test should confirm that setting and clearing round-trips when it is supported, and that a missing path yields false.